The bass-vision panel in the editor repaints its whole area on every timer tick, about every 33 ms. It does this even when nothing on screen has changed, such as during silence, when the levels have settled, or when the spectrum moves by less than a pixel. That wastes CPU on the UI thread for no visible effect. The panel should redraw only the rows and the spectrum area whose picture actually changed. The result on screen must match a full repaint exactly.

Today `updateFromProcessor` smooths the levels, peaks and spectrum, then calls `repaint()` on the whole component. Each frame therefore repaints every row and the spectrum box, even when none of their pixels would change. The meters already cache their image by lit-segment count and colour, so most of the time the paint itself is redundant work. I want the tick to work out what would look different and invalidate only those regions.

For each row, I'll describe its visible moving state as a small value: the level word, the decibel text, the lit-segment count, the peak line's x position and whether it is hot. Comparing that value with the last one shown tells me whether to call `repaint` on `rowBounds[k]`, expanded by a pixel. Comparing pixel-derived values is better than putting a threshold on the raw floats, because it matches what the paint code really draws. That means I need the meter rectangle and segment count from the last paint, so `paintRowLevels` stores them. For the spectrum, `paintSpectrum` records the plot height. The curve is repainted when any point has moved by more than 0.02 pixel, or when the input-active state flips.

Edge cases: before the first paint, the geometry is empty, so I fall back to a full repaint. On the first tick after that, I force everything to be repainted. A test should keep a screen between frames and paint only the asked-for region each frame, at a few display scales. It must always equal a whole-editor paint in the same state. A benchmark for silence would show the saving.